A client has no way to push back on a peer. When its replies pile up faster than the peer reads them, it cannot stop reading input, so the send queue grows without limit. It also cannot see how many bytes are still waiting to go out, including file ranges.

Received data can also be lost at the end of a connection:
- blocks waiting in the receive queue when buffered receiving is on,
- the tail of a peer that sends and closes at once under a short linger,
- anything queued at deactivation.

A reset is hard to tell apart from a clean close. Closes should deliver everything in order, and failures should be reported once, before the end.

Today CloseSockWithLinger drains waiting input with its own recv loop, capped at kMaxDrainReads. It raises DataArrival directly for every block, so it ignores whether the socket receives into a buffer. Blocks already in the receive queue are never offered at all. CloseSock, when there is no linger to start, goes straight to CloseSockDown, and whatever sits in the queue is dropped. With a one-millisecond linger and a peer that writes megabytes then closes, the end can overtake the data. SendFailed raises an Error on every call, so a TCP connection that has already failed and is closing can report again. AcceptConnection also ignores a failed AsyncSelect and keeps a socket that can never be served.

I want one rule for every ending. Before ConnectionTerminated, each block in the receive queue is offered in order, and when the peer has closed, every byte the system still holds is read first. A reset reports Error and PWL_ERROR first, then the close. I plan to route the linger drain and the no-linger path through a single delivery step, probably a DeliverQueued call that CloseSock uses before CloseSockDown. The existing close code already shows how easily a second copy of the read loop drifts, so I would rather not copy it again. In SendFailed I will return early when the socket has failed and is TCP, so Error comes at most once.

For back-pressure, a client could already decline a block with retrieved = false. That leaves the fd readable, though, so the loop keeps re-offering or spinning. A real pause should stop reads and timers for that socket. The declined block stays queued, and the peer's FIN waits behind it in the system. Closing the socket must end a pause, otherwise the drain and the linger would stall; CloseSockWithLinger resumes first.

The second half of back-pressure is knowing what is still queued. That count is the send queue's bytes plus each pending run's length times its count. NotifyOnEmptySendQue should count from the moment it is armed, so arming it with that snapshot fires once the current backlog has gone. This gives a simple high-water/low-water scheme. The public header needs the new field, the pause flag, the clarified notify semantics, and a section describing how a connection ends.

The tests have to pin exact orderings.
- **Paused socket:** in both direct and buffered mode, a paused socket with one declined block and a closed peer causes no dispatches at all over an interval. On resume it delivers "onetwo", with the declined block offered again, and only then PWL_CLOSING.
- **Slow reader:** a peer that does not read, flooded with lines, must bound the queued bytes near the mark, pause more than once, and still answer every line once it reads.
- **File ranges:** the unsent-byte count must include them, 1000 bytes of file plus 24 of data making 1024, and fall to zero after.
- **Close with linger:** graceful close in buffered mode leaves the bytes queued for the tick rather than delivered inside CloseSock.
- **Bulk then close:** a 3 MiB send followed by a close must deliver every byte, with PWL_CLOSING after all data and no errors.
- **Reset:** a reset must produce error 10054 and the error status before closing.
- **Deactivation:** deactivating must offer a queued block first.

The remaining edges are a handler closing its own socket during delivery, where the life checks must stop further offers, and UDP sockets, which keep the per-datagram sender fields.